Each new glyph cache texture is currently sent to the GPU twice. It is locked, filled with clear white and unlocked as soon as it is created, and then it is locked again when the frame step copies its first glyphs into it. The up-front clear is a separate upload that draws nothing on its own. A new cache texture should be written once, with its clear background and its first glyphs together. The clear white background that filtered or scaled glyph quads rely on must stay, and a failed lock must not leave later glyphs on an unprepared texture.

Right now `cacheTexture` creates a texture with `createTexture(textureWidth, height, 1, 0)`. It then locks it right away with `lock(6, nullptr)`, fills `getPitch() / 4 * height` texels with `whiteWithAlpha(0)` and unlocks it. After that, `renderGlyph` runs a `TextureWriter` over `pendingGlyphs`, which locks the same texture again for the first copy. That means two lock/unlock cycles, and probably two uploads, before a single glyph is visible. The clear has to happen. Texts sample glyphs straight from the cache, and clear texels must be white so that whatever a filtered or scaled quad reads past the ink only thins the glyph. Doing it at creation is what costs the extra upload.

My plan is to defer the clear to the writer's first lock. I keep a list of textures that have not been cleared yet, `uncleared`, as raw pointers on the font. `cacheTexture` adds each new texture to it. `TextureWriter` takes the list by reference, and when `select` locks a texture that is in the list, it fills the whole `pitch_ * height_` area with clear white before any glyph is copied, then drops the entry. The clear and the first glyphs then reach the GPU in the same lock. I choose this over a flag on each texture or a wrapper type because the writer already owns the "lock once per texture" logic, and the cache stores plain `TextureRef`s that I would rather not reshape. The fill uses the pitch and not `width_`, which matches what the old clear covered.

Failed locks need care. If `select` fails, the pass stops and the queue is dropped, but the texture stays in `uncleared`. A later glyph that reaches that texture will then clear it before copying, and that is the behaviour I want. Raw pointers bring a second risk: if a texture leaves `textures`, its entry would dangle, and a new texture allocated at the same address could be mistaken for it. So after `pendingGlyphs.clear()` in `renderGlyph`, I remove any entry that no longer matches a `TextureRef` in `textures`. `clearGlyphCache` also has to empty `uncleared` together with `textures`. The member comment should say the pointers stay valid only because the pending glyphs or the cache hold the textures. I still need to check whether any other path drops textures outside those two functions.

The visible behaviour changes in one spot. Before the frame step, a freshly created texture is no longer clear white. With the test fake it reads as zero. `GreyLevelsBecomeAlpha` checks a pixel before `renderGlyph`, and that check has to expect 0 instead of `0x00FFFFFF`. In `FailedLockDropsTheQueue` the lock fails, so nothing clears the texture and the blank cell reads 0 as well. Both tests should be updated to the new values and not loosened.

Tests should also pin down the following. After the first successful `renderGlyph`, texels around a glyph read `0x00FFFFFF`, as the existing expected row already shows. A texture whose first lock failed is cleared on a later successful pass. Ideally there is also a check that a new texture is locked only once between creation and its first glyphs.